Setting a cost centre inactive or active and setting or clearing its timer each repeat the same update boilerplate: open the operation, run the update, commit, and announce the change. The two setters should share one routine so they behave the same and stay in step.

Right now setInactive builds an Operation named "Kostenstelle inaktiv gesetzt" or "Kostenstelle aktiv gesetzt" with OperationKind::Contract. It runs "update Kundennummer_TB set inaktiv = :inaktiv where KundenNr = :KundenNr", commits, and calls book.noteChanged(BookChange::CostCentres) only when exec() reports more than zero rows. setTimer does exactly the same for Timerdatum. I'm moving that pattern into CostCentreTable::setColumn, which takes the column name, a QVariant value and the operation name. Both setters become one call each, and the kPlaceholder early return in setInactive stays where it is.

The column name has to be spliced into the SQL with arg(), because only values can be bound. The header comment must say that the column always comes from this program's own names and never from outside input. costcentretable.cpp needs store/operation.h. Tests should check that an update to an existing row notifies CostCentres and that an unknown nr does not. They should also check that the undo name matches each state, and that an invalid date clears Timerdatum.